In the dynamics edition an event fires at the music moment it stands for, but in the game that moment only launches a tracer toward the playfield's edge. The bullet that actually threatens the player comes back across the centre well after the beat, so the danger trails the music. Every event should instead be fired early enough that its bullet crosses the centre exactly on its beat. Flight speeds should be set per difficulty, with no flight longer than about 2 s, and the difficulty caps should count events at the beat rather than at firing time.

Today the dynamics edition keeps records per second through keep_strongest and then thins the stage through thin_stage, which keeps the fastest events. Each event's time is the music tick it represents. Its speed is probably still the standard edition's burst speed, not a speed picked for this edition. In the game, though, the tracer flies from the centre out to the edge and turns there, and only the returning bullet can hit. The real danger therefore lands one out-and-back flight after the beat, and that flight's length depends on speed and angle.

The fix is to shift each event earlier by its flight. The simple version divides twice 220 pixels by the speed. That ignores that the game sums velocities as floats from float(cos)*speed, turns the tracer only after it leaves the open 440 square, and starts the bullet at the tracer's last position inside. Being off by a tick here is exactly what would put bullets off the beat. So beat_flight_ticks replays those rules step by step. It moves the tracer until it leaves, then walks the bullet back from the last inside point and returns the tick where it is nearest the centre. The walk stops when the bullet leaves the field or its distance starts to grow. Everything is bounded by a minute (60 * ticks). A zero, non-finite or too-slow speed, or a non-finite angle, also gives that minute, so no input can make the loop run forever.

Speeds become the edition's own. dynamics_level_of gives each difficulty a slowest and a fastest flight in seconds: 1.8 to 1.5 on easy, 1.7 to 1.5 on normal, 1.8 to 1.2 on hard. All stay clear of 2 s, where a player turning every second would meet a beat's bullets together. Each level also carries the difficulty's caps. axis_speed maps an event's strength onto that range. The strength is the stored speed times the tick weight, as keep_strongest weighs it. It is clamped between the weakest burst at a quiet tick and a strong burst on a strong hit, and a NaN clamps to 0. speed_along then divides by max(|cos|, |sin|) of the angle, each rounded to float, so a diagonal flight to the farther edge takes as long as a straight one.

Order matters in finish_dynamics_stage. Axis speeds are assigned before thin_stage. The mapping rises with strength, so thin_stage's preference for the fastest still keeps the strongest hits, and the angle factor doesn't skew the ranking. The event times are still music times at that point, so the caps count arrivals. Only after thinning is each event given its angle speed and moved earlier by its flight. An event whose flight is longer than the music before it is clamped to tick 0, with the subtraction done in 64 bits. Different angles and speeds shift events by different amounts, so each group is re-sorted. A stable sort keeps equal times in their order.

Elsewhere, the writer for this edition probably needs to call finish_dynamics_stage and stop relying on the old speed handling, so that path needs a look. The header needs the declarations and must include difficulty.hpp for stage_caps. The measuring tools need an arrival-tick view, which the tests can reconstruct by adding beat_flight_ticks back to each event's time.

Tests should pin down several things. In the dynamics stage nothing should arrive during the silence, and arrivals per second should follow the loudness. On easy, the quiet passage should see at most half the arrivals of the loud one. The caps should hold when counted at the beat, and the kept events should be the hard stage's events on the same beats and angles. Separately, beat_flight_ticks should agree with the game's own motion code, and a mover steering left and right each second should get a hit count that rises from easy to hard.